The dial-up probe stops listing once there are more than 100 phone-book entries or active connections. Today the listing call returns the service's buffer-too-small error (603), and the caller gets no names and no connections. That result is wrong: when the service says the buffer is too small, it also says how many bytes it needs. The probe should use that and return every entry and every connection, in order, whatever their number. A service that keeps asking for more on every try should not keep the probe in a loop forever. In that case the probe should give up and return the service's error.

Right now both GetEntries and GetActiveConnections hand the service a fixed buffer of MaxRecords records, which is 100. They make one call and give back whatever error comes out of it. The header comment says it directly: the buffer is never grown. The tests lock that in. hundredEntriesFitAndOneMoreIsRefused expects the 101st entry to produce 603 and an empty Entries(). tooManyConnectionsIsBufferTooSmall expects 603 for 101 connections. Both of those now describe behaviour I no longer want.

The underlying cause is that ERROR_BUFFER_TOO_SMALL is treated as final. The service writes the size it needs back into lpcb, so the retry loop is simple. Round that size up to whole records, resize the buffer, set dwSize on the first record again, and call once more. Entries and connections share the same pattern and differ only in record type and API call, so I'll put it in one helper templated on the record type and pass each caller a lambda. Keeping two copies of the loop would let them drift apart.

The loop needs limits. More entries or connections can appear between one call and the next, so growing once may not be enough. Still, a service that always wants more must not keep the probe spinning. I'll allow four attempts and then return whatever the last result was. I also stop early if the requested size is no larger than the current buffer, since that means no progress, or if it is above a new ceiling, MaxListed, so one bogus size can't force a huge allocation. The count has to be reset before each call. The read loops should be bounded by buffer.size() rather than MaxRecords, because the buffer can now be larger.

The connections buffer is kept across polls, and that stays. I'll change m_connections from a unique_ptr array to a std::vector so it can grow, which means including <vector> in the header. A buffer that has grown stays grown, so a later poll with fewer connections should read only the records the service reports. The comment in the header also has to change to say the first buffer holds MaxRecords and the program grows it up to MaxListed.

For the tests, I'm replacing the two limit tests with a data-driven one at 100, 101 and 250 records. Each entry gets a connection with handle i+1. The test checks that GetEntries and GetActiveConnections return 0, that the count and order are right, that the entry events match Entries(), and that the first and last names and the last handle and entry are correct. After that it clears the sim, lists one connection with handle 7, and checks that only that one comes back from the grown buffer. A second test builds a fake RasApi that bumps lpcb by one record and returns ERROR_BUFFER_TOO_SMALL every time. It checks that both listings return 603 after exactly four calls and that Entries() is empty. The bus-driven test that builds 101 saved connections probably should now expect success with 101 entries instead of the error.

One edge case I'll keep an eye on: when a size doesn't fall on a record boundary, rounding up means the buffer may be a little bigger than requested, which is fine. A service that returns some other error on a retry passes that error straight through, same as before.